Printing labels is slow, and part of the time goes to the dining lookup. Each resident triggers about three lookups, and every one reopens the dining file and reads up to its first 200 records, even though the file almost never changes during a run. The dining file should be read only once for as long as it stays the same. Any edit to it must still show up at once, including an edit made moments before a lookup. Lookups must keep finding exactly the same codes as they do now.

Today GetDining returns early when the work path does not exist. Otherwise it opens a RecordFile with 48-byte records in read mode and reads records 1 through the smaller of kSearchedRecords (200) and the record count, stopping at the end because records past it read as blanks. It then checks the code at Mid(record, 5, 3) in each record. All of that happens on every call. Since a resident causes about three lookups against the same file, most of that I/O is repeated for nothing.

I will move the reading into a helper that returns the searched records as a vector of strings. GetDining will then loop over that vector, so the matching logic stays unchanged. In front of the helper I will keep one static slot holding the resolved host path, the file size, the last write time and the table. It is reused only when all three match. A single slot is enough because a run keeps asking about one file. A per-path map would add bookkeeping that the run does not need.

Size and modification time can miss a change. A rewrite of the same length within the clock's resolution would look unchanged. So a file whose write time is less than kQuiet (two seconds) old is always read again, and its slot is cleared after use so the next call reads it once more. If querying the time fails, the file counts as unsettled and is read fresh instead of trusting stale data. I dereference drives.Resolve(path) without a check. That relies on the FileExists test just before it, but whether Resolve can still return empty after FileExists succeeds needs a look. The FileExists early return itself stays, so a missing file still finds nothing and is not created.

Tests should pin down several cases. Repeated lookups on an unchanged, older file give the same result. Rewriting the file with a different size changes what is found. A file written just now is picked up immediately. Switching to a different path does not return the previous file's table. A file shorter than 200 records still stops at its end.